The form 71 report's public header exposes the Word document type and pulls the office library into everything that includes it. Its one caller only saves the document to a file. I want the report to write the document to a given path itself, with unchanged output and the same `--docx` behaviour.

Right now the report's document builder returns an `office::DocxDocument`, so the header has to include `office/docx.h`. The form71 CLI command, when given `--docx`, builds that document and immediately calls `save(path)` on it. Nobody ever looks at the document object itself. So the office type leaks into the consult module's interface only so that callers can save it. A forward declaration would not fix this: a by-value return still needs the complete type at each call site. Hiding it behind a wrapper type would be more machinery than one "save it here" need deserves. I'll take the path as a parameter, save inside the implementation, and move the include into the .cpp.

The layout, the `step()` call after each data row, and the default empty `step` stay the same. Any failure from `save` should propagate, and the header comment documents it as Error(Io). The CLI call becomes a single call with the path. Other code that relied on getting `docx.h` through this header probably needs its own include, which still needs a look. A test should write to a temporary path and check that the file exists. It should also check that `step` runs once per row and that an unwritable path raises the Io error.